Toolbar buttons for commands that nothing handles yet look and react the same as working ones. They draw at full strength and light up under the mouse. A disabled button should look greyed and never show its highlighted picture, so users can tell which commands are available.

Today ToolbarButton::paintEvent always draws the pixmap at full opacity. It uses highlightedPicture_ or normal_ depending on highlighted_, and offsets by one pixel while down_. enterEvent sets the highlight whether or not the widget is enabled. The toolbar now seems to be built from the command handlers, so some buttons will probably sit disabled because no handler exists for their command. Those buttons still look live and still highlight on hover. My fix is to lower the painter's opacity to 0.35 when the button is not enabled, and to skip setHighlighted(true) in enterEvent when it is disabled.

The edge case is a button that is already highlighted at the moment it becomes disabled. enterEvent won't fire again, so the highlight would stick. I handle QEvent::EnabledChange in changeEvent and clear the highlight when the button turns disabled. That override also needs declaring in the header. A test should check two things: hovering a disabled button leaves it unhighlighted, and disabling a highlighted button clears the highlight.